The service records published for the OBEX Object Push and File Transfer servers need to advertise the RFCOMM channel each server actually listens on. Today nothing exposes that channel. Also, starting the servers while they already run tears them down and restarts them, which can disturb the server behind an already published record. A second start should leave running servers untouched and report success.

Right now StartServers begins by calling StopServers, so every start request destroys whatever g_servers holds and builds a fresh Servers instance. Listening may then land on different channels. Nothing outside the file can ask which channel the push_ or transfer_ server got, so CServerFileTransfer has no value to put in m_uiRfcommChannel for its record. I will make StartServers return ERROR_SUCCESS early when g_servers is already set. Because Start runs outside g_mutex, two callers can race, so I check g_servers again after reacquiring the lock. The loser then drops its own instance, and the winner's status is kept. The header comment needs to say that success also covers the case where the servers already run.

For the channel, I will add a Channel accessor on Servers. It picks push_ for kObexObjectPush and transfer_ for anything else, and returns 0 when there is no server or it is not listening. I will also add a locked ServerChannel wrapper that returns 0 when no servers run. loadServer fills m_uiRfcommChannel from it, and unloadServer clears it. Tests should cover three things: a repeated start keeps the same channels, concurrent starts leave exactly one instance, and the channel is 0 before start and after stop.